The run's 25 parameters are spelled out piecemeal: the names sit in one list, the array kinds in a separate table indexed by position, the option defaults partly in the option structs and partly in special cases, and the conversions are coded index by index. The engine module and the floor runner share this, and a third run entry, one that records a journal of the run, needs exactly the same parameters. Every entry should accept the same arguments and convert them the same way. Each should also expose the same Python-visible defaults and text signature, without keeping parallel copies in sync by hand.

Today `kRunParameterNames` is a flat list of 25 strings, and `kArraySpecs` separately gives the element type and rank of the 11 required arrays by position. `convert_run_arguments` then walks `raw[11]` through `raw[24]` with one hand-written line each. For reals, flags and ints it calls a file-local `to_double`, `to_bool` or `to_int` only when the argument was passed, and otherwise leaves whatever default the destination already holds. `take_profit` and `trail_stop` are first set to `inf_default`. `stop_trading_next_period` is stored as the object itself, and `delisting_bars` is acquired as a 1-D int64 view only when it is neither missing nor None. The defaults a Python caller would see, and the text signature, appear nowhere in this file, so each entry has to restate them.

The need comes from the journal run entry. It takes the same 25 parameters and wants the same defaults tuple and text signature. A third copy of names, defaults and index-by-index conversion would drift. So I want one table, `kRunParameters`, holding the name, a `ParamKind`, a numeric default and the default as the signature should print it. Everything else gets derived from it: the names array for the parser, the array spec for each required slot, the conversion loop, a `run_defaults` tuple and a `run_text_signature` string.

I could have kept the per-index lines and only added a defaults list beside them, but that keeps two sources of truth. Putting destination pointers in the table itself would not work either, because the destinations live in a per-call `RunArguments`. So inside `convert_run_arguments` I build small arrays of pointers indexed by parameter position for reals, flags and ints, and switch on the table's kind. Defaults now come from the table rather than from whatever the struct fields held. `stop_trading` gets `Py_True` when the argument is omitted. Any real whose table default is infinite takes `inf_default`, so the "org_np.inf" parameters keep their caller-supplied infinity. The array specs fold to three cases. Matrix gives float64 rank 2 and Labels gives object rank 1. Everything else, meaning Dates, gives int64 rank 1. That matches the old table slot by slot, including `resample`.

The converters move to a shared converters header so the engine module can drop its own duplicate `to_bool`, and the journal entry can use them too. Their behaviour must not change. In particular, `to_int` must still go through `nb_int` for non-ints and raise OverflowError outside the C int range. `kRunParameterNames` is now filled from the table's `.name` fields. Because it is defined after `kRunParameters` in the same file, the order of initialization is fine here. It still needs a look whether anything reads the names during static initialization from another file.

For `run_defaults` the tuple has `kRunTotal - kRunRequired` entries. Reals become floats and Flag and Truth become bools. Int becomes a Python int, and the optional dates fall through to None. `run_text_signature` lists all 25 names, appending "=text" where a default text exists. If there are keyword-only extras, it adds ", *" followed by each one with "=True". The engine module and the floor runner probably need to switch to these helpers, and the new journal entry uses them from the start.

Tests should pin down several things. The defaults tuple should equal (0.001425, 0.003, 1.0, inf, inf, 0.0, False, 1.0, False, True, 0, 1, True, None). The text signature for `backtest_` should come out exactly as before. Omitting every option should give the same `RunOptions`, window, step and rebalance flag as passing the defaults explicitly. None and omission for `delisting_bars` should both leave `has_delisting_bars` false. An oversized `swaylen_window` should still raise OverflowError. Each required array should still be rejected when its dtype or rank is wrong.